Several test helpers each carry their own hand-written polling loop that waits on a deadline, checks a condition, sleeps and retries. In this file, ProgramRun::waitForLine does the same, with its own clock alias. The copies drift in sleep interval and exit handling, and each one is a chance to get the deadline or early exit wrong. The tests should wait for conditions in one consistent way, while waitForLine keeps its present meaning.

Right now waitForLine builds a deadline from a steady_clock alias named Clock. It loops: it prepends a newline to the output, looks for "\n" + prefix, returns false as soon as child->wait(0ms) reports that the program ended, and otherwise sleeps 1ms. I want to hand this to a shared testsupport::eventually helper with the limit and a 1ms interval. The fetch tests and the nginx startup code are getting the same treatment, so the polling logic lives in one place. The Clock alias then has no use and goes away. The thread include can probably go too, but I need to check whether anything else in this file still sleeps.

One subtlety: the old loop had two ways to stop, line seen or child exited. So the predicate I pass is "shown or exited". Once it settles, I re-evaluate shown() and return that, so an exit without the line still gives false. This also catches a line written just before exit. A timeout likewise ends in a final check of shown(). A test should pin that a program which prints the line and then exits is reported true, and one that exits silently is reported false promptly rather than after the limit.